After a download, the Status window closes before the remaining steps run: the erase question, the erase itself and the clock setting. During those steps the notice not to remove the reader from the dock is no longer shown. The Status window and its notice should stay up until those steps finish. Nothing should be able to cancel or close the window partway through, because a broken-off erase would be reported as refused.

At present, DownloadReader builds the frmDownload inside its own scope and lets it end before the erase and clock work. So when the "erase?" box comes up for touches that are already stored, no Status window is left and the lblWarning notice has gone. My plan is to give frmDownload the last steps to run from Succeed() before it calls accept(). While they run, cmdCancel is disabled and an override of reject() ignores requests. Closing a QDialog probably also goes through reject(), so close() should be covered as well. I prefer this to showing a second notice, because the reader stays in one window from the first request to the clock. Only the wait for a quiet line gets a Cancel of its own.

The storedNotErased test should, at the moment the question box appears, find the frmDownload and call reject() and then close() on it. It should then record that the window is still visible, lblWarning is visible and cmdCancel is disabled. It should also check that there is exactly one such box. The other tests that watch for "no modal during the pause" probably need to expect frmDownload instead.